When Quorvane was set to start at login for every user, and its copy no longer qualifies for that, the machine-wide entry stays as it is. The entry should be moved to the current user's own at startup, and the user should be told once what happened.

Today Form1::Form_Load handles an unreadable settings file and then sets focus. Nothing looks again at an existing start-at-login entry. A machine-wide entry written when the copy qualified stays in place after its folder is loosened or a junction is put on the path. I want the startup entry to recheck itself at each start. If the value no longer qualifies, it moves from the machine-wide key to the user's key and returns a message saying so. The form shows any non-empty message with dialogs_.Warn, next to the settings-reset warning. Returning a string keeps the form free of registry details, and the entry reports the move only once.

The fake entry needs a Recheck that hands out recheck_message and then clears it. That way the harness can check that Load passes the text to the warnings exactly once. This form test should pin down that the warnings equal exactly that one message. The registry test covers a qualifying copy keeping its value, and a third Recheck returning empty.